The model test helper header defines a separate float-writing helper that only one function uses, the vertex payload builder. This adds to the test support surface for no gain. Fold that writing into the vertex payload builder so the header stays small, without changing the bytes it produces.

Today `put_f32` sits at the top of the header. It copies a float's bits into a `uint32_t` with `std::memcpy` and hands them to `put_u32`. Its only caller is `vertex_payload`, which calls it three times per `ModelPoint`: x, then y, then z. Across the test suite other tests are being trimmed and merged, and a one-use helper fits that clean-up. I could keep the helper and just move it, but inlining it beside its single use is simpler. I'll loop over the braced list `{p.x, p.y, p.z}` and do the memcpy-and-`put_u32` step inside the loop. That keeps the x, y, z order and the little-endian encoding from `put_u32`. A short comment above `vertex_payload` will record that layout.

Before deleting `put_f32`, I still need to check that nothing else in the project calls it. The header still needs `<cstring>` for memcpy and `<initializer_list>` support for the range-for over a braced list, which probably comes in with other headers. The model tests that parse vertex chunks built by `vertex_payload` should keep passing unchanged. That is the check that the bytes are identical.